When a line's label finds no room next to the line and the plane's edge has no free place either, its legend entry is still forced onto the picture and breaks the layout rules. On an answer sheet that already lists every line with its equation under the plane, that forced entry is redundant clutter. Such entries should be dropped when the list is printed, and kept otherwise.

Today legendOf always marks the legend entry as Kept, so layoutMarks places it even when no free area fits it. It then lands wherever breaks the fewest rules. That guarantee exists so a line is never left unnamed. But when the sheet prints its list of lines beside the picture, the list already names every line, so the guarantee is not needed. I don't want to drop legends in general, only to relax Kept when a list is present. So I pass a LineList value (None or Beside) from the print path, based on settings.LinesListed. It goes through drawPicture, drawLines, drawUnitMarks, markLabels and layoutMarks to legendOf, which sets Kept only for None. Every new parameter except those of layoutMarks and legendOf defaults to None, so existing callers behave as before.

The test should cover the whole board with a single kept area so that no legend can find a free place. It uses a table of three lines. With no list, it expects three labels, all of them legends. With a list beside, it expects no labels.